When Quillet is installed under a folder whose path contains a "%", the login item it writes is refused by GIO, so in a GLib-based session Quillet never starts at login, and nothing reports why. A path that is not valid UTF-8 gives an autostart entry with no Exec at all, which also starts nothing. The entry should run the exact program whatever its path holds, including "%", spaces, quotes, "$", backticks and backslashes. A path that cannot be written should be refused with a clear reason, and no entry should be left behind.

Today setRegistered puts desktopExecArgument(executable) into the Exec key. That quoting follows the desktop-entry rules: it wraps a path in double quotes when it has characters the desktop would split or expand, escapes `"`, `$`, backtick and backslash, and doubles "%" to "%%". The key-file writer then escapes the value once more. By the spec that is correct, and the existing fixture even uses a prefix "Quillet $1 100%" and checks for "100%%" in the file. The trouble is how GIO reads it. GIO looks the program up before it turns "%%" back into "%", so it searches for a program literally named with "%%", fails, and refuses the whole entry. A GLib session then never starts Quillet.

I can't simply stop doubling "%". A single "%" followed by u, f and so on is a field code that would be expanded, and a lone one is invalid. Passing the path through an environment variable would mean adding more machinery. What works is to keep the program slot free of "%". When the path holds one, the Exec becomes /bin/sh -c "exec \"$0\"" followed by the path as an ordinary argument. GIO undoes "%%" in arguments like any other, the shell receives the real path as $0, and exec runs it. Because the path is an argument and never part of the script text, no shell quoting of it is needed. When there is no "%", I keep the plain desktopExecArgument form so that the common entry stays as simple as it is now. I'll put this in a new desktopExecForProgram next to the other quoting helpers, and have setRegistered call it.

The second failure has a different cause. GLib writes no key-file value that is not UTF-8, so a prefix like "caf\xe9" would silently drop Exec. Before building the entry I'll check the path with g_utf8_validate. If it fails, I'll return an Error with std::errc::illegal_byte_sequence and a reason saying the program's path is not valid UTF-8 and that Quillet should be installed under a folder whose name is. Returning before anything is written means no entry file is left.

The fixture's launcher path now has to drop "100%", because a "%" switches the Exec into the shell form and the existing string match would no longer fit. I'll use "Quillet $1 \"q\"" so that this test still covers "$" and embedded quotes after the two layers of escaping. The desktopExecArgument table also gains "/a/%u" becoming "/a/%%u", which makes clear that field-code-looking text is neutralised. Unit checks on desktopExecForProgram should pin both shapes: an ordinary path comes back unchanged, and "/opt/100%/x" gives the sh wrapper with "%%" in the argument.

The test that matters most reads the entry through GIO itself. It loads the entry with g_desktop_app_info_new_from_filename and launches it with g_app_info_launch. The program is a tiny script that writes its own $0 into a file, and the test polls, up to 500 times at 10 ms, until the file has content, then compares that content with the program path. The prefixes should cover a plain name, "100%", "%u %f %%", and a mix of space, "$HOME", backticks, quotes, backslash and an apostrophe. Each one must also pass the validator.

A last test gives a non-UTF-8 prefix and expects the refusal: the code, the "not valid UTF-8" text, and no entry file on disk.